The GLM binding keeps its own small helper that turns a row-major array into a matrix view. Other bindings, such as the Bayes samplers, need the same conversion, and the stats headers now take a row-major view type. I want every binding to build these views the same way, so that the GLM scan entry points match the new signatures and the conversion is not copied from file to file.

Right now glm_dense uses a file-local template, view, to wrap a RowMajor<const T> as a stats::MatrixView<T>. It applies it to x, ixx and the float32 marker rows before calling make_glm_model and glm_scan_dense. Those stats functions now take RowMajorView in place of MatrixView, so the local helper builds the wrong type. The Bayes binding already calls a shared row_major_view on RowMajor wrappers, which probably comes from common/matrix_view.hpp or the binding header. I drop the local template and call row_major_view for xr, ir and gr. I don't keep a second GLM-only adapter, because that is the same duplication I want to remove.

I need to check that row_major_view is visible in this file and that it keeps const-ness and the rows and cols order the old helper had. Otherwise the scan would read the transposed shape. The lambda passed to run_without_python_lock calls row_major_view on gr and is reformatted. A test should compare glm_dense output for known inputs, including a non-contiguous x, against the results from before.